The settings dialog has no way to choose which board the program drives on its next start, the real one or the simulated one. The choice is stored in the ini file, but the dialog neither shows it nor saves it. A user has to edit the file by hand and may not know which board they will get. The dialog should show the current choice and keep it when settings are saved.

The dialog's load function reads the address fields, the elevation and azimuth ranges and other values into DialogSettings. When a value is unreadable, its key goes into defaultedKeys. SaveEntries then writes the list of section/key/value entries back. The board choice lives in its own section and key, BoardSection and BoardKey in config/BoardChoice.h. I want to use ReadBoardSetting, ParseBoardKind and BoardWord from that header rather than parse the word a second time here, so the dialog and the startup code agree on what counts as a board.

The dialog should follow the program's own rule: a word that is neither board means the simulated one. So the dialog shows the word for the parsed kind, falling back to Simulated, and saves that same word into a new boardWord field. When the word is non-empty but unparsable, I add BoardKey to defaultedKeys, the same way other defaulted keys are reported. An empty or all-blank value only counts as unset, so it is not flagged. Saving goes between the TCP/IP address and HOUI entries.

Tests should pin down that each valid word loads and round-trips unchanged. A garbage word should load as simulated, flag BoardKey and save as the simulated word. A missing or blank value should load as simulated without a flag. The widget that lets the user change boardWord still needs wiring elsewhere.